The mapping between an operation record and a row of the records table lives only inside the record database source file, in its anonymous namespace: the column list, how values are bound, how a row is read back, how an id is written as text, and which image a record leaves on the unit. Other code that reads or writes the same table cannot reuse it and would need a second copy that could drift. The mapping should be reachable on its own, and the database's behaviour must stay exactly as it is.

Today the database file keeps everything about a row to itself. It has a `columns` string of 21 names and `columnCount` set to 21. `bindRecord` builds an array of QVariants in that order, turning null QStrings into empty text because the text columns are NOT NULL, and writing the image hashes as NULL when an image is empty. `storedFromRow` reads the same 21 positions back, falling back to Read and Failed when a name does not parse. `idText` writes a QUuid without braces. `resultingImage` decides which SHA-256 a record shows the unit holding afterwards. All of these sit in an anonymous namespace, so nothing outside this file can use them.

Anything else that touches the records table needs the same column order and the same conversions. Probably that is a second store or a test that checks rows directly. The column list, the binding order and the reading order must agree with each other and with the schema. A copy elsewhere is exactly the kind of thing that breaks quietly when a column is added. So the mapping should live in one place that both sides include.

I am moving these helpers into their own unit, records/recordrows.h, under a `RecordRows` scope: `columns`, `count`, `bind`, `fromRow`, `idText` and `resultingImage`. I considered making them members of RecordDatabase. But they do not depend on a connection or on database state, and a member would tie anyone who only wants the row shape to the whole database class. Free functions in a small namespace fit better. The anonymous namespace keeps only `connectionCount`, which really is private to the connection handling.

The call sites change only in name. `insert` builds its statement from `RecordRows::columns` and repeats ", ?" `RecordRows::count - 1` times after the first placeholder. It binds with `RecordRows::bind`, and the outbox insert binds `RecordRows::idText`. `select`, `record`, `removeFromOutbox` and `lastImage` switch to `fromRow`, `idText` and `resultingImage` the same way. The SQL text, the ordering by started_at and id, and the ON CONFLICT clauses stay as they are. The moved bodies must stay identical too: the empty-string fallback, the typed-null QString for a missing image hash, and the `value_or` defaults. Otherwise stored data or restore points would shift. I also add a sentence to the comment above the pragmas in `openAndPrepare`, explaining that FULL syncs the log at every commit so that a record reported stored survives a power cut.

The edge cases are those the helpers already handle, and I keep them. A null QString must bind as empty text, not NULL. An empty image must give NULL and not the hash of nothing. `resultingImage` must keep returning empty for a failed or differing write, a failed read or verify, and a firmware load, since `lastImage` skips records whose hash is empty. The constant 21 now lives in one place, and the column string has to keep matching it. Any other code that copied the helpers should probably switch to the shared ones; that still needs a look.

The existing record-store tests should pass unchanged. That is the main check here, since the behaviour is meant to be the same. The shared `sameRecord` helper now compares whole records through their JSON form, so a round trip through insert and `record` shows both records in full when it fails. A test worth having writes a record with null strings and empty images, reads it back, and checks for empty text and null hashes. Another checks that `lastImage` picks the newest record whose resulting image is known and skips a failed write.